The desktop start-up step still carries the editor's whole SysEx hook object: putting a received program on the clipboard, saving it as a program file, adding it to the library and arming the dump watchdog. Only opening the Write Program window is really a desktop concern. The rest should work in any run that opens MIDI, whether or not the desktop windows are joined. Also, joining the MIDI windows or the command menus a second time installs again without ending the earlier join, so links can stack up. Each rejoin should replace the previous one cleanly.

Today the desktop steps define EditorSysexHooks, a MIDI_IO_Links::SysexReceiver that mixes one window action, showWriteWindow, with four non-window jobs. Those jobs are copyToClipboard through NewLibrary_Module::PLIB, saveSingleProgramAs through File_Manager, addToLibrary through libraryListPort, and armDumpWatchdog through replyWatchdogPort. joinMidiWindows passes a fresh instance to MIDI_IO_Links::install and keeps nothing. joinCommandMenus calls ModPop::installCommandLinks the same way. The other joins (transfer windows, main tools, librarian, bank manager) already go through rejoin, which releases the kept Registration before joining again. These two never did, so a second join cannot end the first.

The protocol side is moving from one SysexHooks interface to narrow ports in SysexPorts, each installed on its own and returning a Registration. That lets me split the hooks by owner. The app's MIDI step in Event_OpenMidi installs the library add, phantom add, clipboard copy and single-program save receivers, the settings file and the bank receive window. It keeps them together in transportReceivers. Here in the desktop I keep only a small WriteWindow implementing WriteWindowPort, which shows, raises and activates writesnd::instance(). The includes for File_Manager, NewLibrary_Module and ReplyWatchdog can go from this file, and SysexPorts comes in. The dump watchdog no longer goes through this file at all. I still need to check that DumpWatchdogPort is installed somewhere in a normal run, because otherwise the watchdog silently stops arming.

I could have kept one combined receiver and simply moved it to the app. But then any run without the desktop would have to supply a fake write window, and the desktop would again depend on library and file code. With separate ports, each side installs only what it owns. MIDI_IO_Links::install now takes no receiver and returns a Registration. The join builds a vector holding that and the write window's install, then combines it with together, so one rejoin into midiWindows_ drops both. The command menus get a commandMenus_ member in the same way. This assumes ModPop::installCommandLinks now returns a Registration, so its signature needs a look. Order matters here. rejoin releases first, so for a moment nothing is installed and two instances never overlap.

Tests should check three things. First, joining the MIDI windows twice leaves exactly one write-window receiver, so a write request opens the window once. Second, clipboard, file save and library add still reach their receivers when the desktop step has never run. Third, releasing the join leaves the write window unattached. The SysEx test recorder now joins every port itself, so its calls list should keep the same order for these actions.